The test fixture that drives a whole day through the main window lives inside the statements test file. It sets up the installation, registers the windows, copies report templates, scripts message boxes, and offers helpers to open a window from a menu entry and close it with Esc. Other day-style tests need the same setup and would have to copy it. The setup should be shareable, with each test naming only the templates it prints. A report window left open by one test should also be closed so it cannot leak into the next test.

Right now StatementsDay sets everything up itself. SetUp resets the globals with Reinicia_Variaveis and clears gErros. It then builds an Instalacao with a padded company name, an admin login and password, and the default date bounds, applies it with defineInstalacao, sets gNomeCliente, calls registraJanelas, and copies five named .rpt files into the program folder. TearDown flushes deferred deletes, clears errors and turns busy off. Its helpers said, open and escape are generic: nothing in them is about statements. The only part specific to this test is the list of templates. So the fixture belongs in the shared day kit header, next to q, settle and type, with the template list as the one thing a subclass supplies.

I'll give the shared fixture a constructor that takes the template names and defaults to an empty list. The default matters because gtest needs a default-constructible fixture, so a day that prints nothing can use it directly. StatementsDay then becomes a subclass whose default constructor passes its five names. I could make the list a virtual function or a template parameter instead, but a constructor argument stored in a member is the simplest and keeps SetUp unchanged. The loop now runs over QStrings, so the ASSERT message uses toStdString. An ASSERT inside SetUp returns from SetUp and gtest then skips the test body, but that is how it already behaves.

The header now needs the includes the fixture uses: Janelas, MessageBox, Erros, Instalacao, ModGeral, mdiQuintavela, TestSupport and QAction. I still need to check that none of them pulls in something that clashes with the test files already including this header. The statements test file will probably no longer need some of its own includes, but I'll leave those until it builds.

I'm also adding one new behaviour to TearDown: if frmRelatorio::current() returns a window, close it before flushing deferred deletes. Once several tests share this fixture, a report window left open by one could change the next test's focus or its page reading through pageTexts. What a test should check is that the existing statements tests still behave the same on top of the shared fixture. I'd also like a second test that finishes with a report still open, to confirm the next test starts with no current report.